The company detail screen cannot open the payments/receipts dialog, and adding, modifying or deleting substitute-taxpayer and ICMS tax-benefit records does not go through their own dialogs. Users need a Pagamentos/Recebimentos button on the account tab, and child records edited in their dialogs. The dialogs must respect this screen's rights and leave the company in edit mode afterwards.

Right now the screen builds its fiscal lists in CriaListasFiscais and wires Q_Substituto's AfterInsert, but the three detail forms (payment/receipt, substitute taxpayer, ICMS benefit) are not created by it or tied to its data sources. I'll create them in the constructor, owned by the Application, bound to F_Empresa->DS_Empresa, DS_Substituto and dsEmpresaCST. I'll free them in the destructor, since each form clears its own global when freed. A b_pgto_receb speed button on TabConta opens the payment dialog modally. Rather than repeat rights checks and cleanup in each list's handlers, I'll add shared NovoFilho, AlteraFilho and ExcluiFilho helpers that take the dialog and the query.

Each helper checks the matching right first. The add helper saves the company first. The modify and delete helpers do nothing on an empty or inactive list. The delete helper copies NO_Delete onto the dialog so it refuses on this screen's rights. Whether a call succeeds or throws, HabilitaComandosFilhos runs afterwards. After an add, AposDialogo also puts the company back into edit mode if it is active and browsing. Q_Substituto gets a BeforePost that validates against the company's UF.

Tests should check two things. First, that under the update lock every add button is refused with the "alterar registros" message. Second, that a substitute added through the dialog is stored, enables b_modifica, leaves Q_Empresa in dsEdit, survives a "No" on the delete confirmation, and remains after leaving without saving the company.